Since the cell table began gathering minimum, maximum and standard deviation for every cell, building the plain mean table (what the window shows by default) pays for all of that spread work too, and it no longer runs as fast as it did before. The table should be able to gather only the mean and the count when those are all the view needs, with identical means and counts. The benchmarks should measure both the plain mean table and the full everything-table, so a slowdown in either shows up.

Right now the benchmark's TableOf helper calls ComputeCellTable with the table kind and sample range only. That means it always measures the full pass, and BM_BlmTable silently includes the spread cost. The builder is getting a Gathered choice, Everything or MeanAndCount, with Everything as the default everywhere so existing callers keep their behaviour. GatheredFor maps Mean and Count to the lighter mode. The window's default view shows the mean, so the benchmark that represents it should ask for MeanAndCount. The full pass still needs its own number.

So I give TableOf a gathered parameter that defaults to MeanAndCount and passes the filter as {}. BM_BlmTable becomes the plain-table figure, and a new BM_BlmTableEveryStatistic asks for Everything so the spread pass is still tracked. BM_BlmTableNoisy keeps its own loop, so it probably still measures the full default. I'll check that later. I considered adding a second helper instead, but a defaulted parameter keeps one loop and makes the comparison direct. I'll also fix the misaligned comment on the closed-loop column in MakeLog while I'm there.

What the test should pin down is that MeanAndCount gives exactly the same count, mean and samplesPassed as the full pass. Exactly matters here because a failing sample adds 0 to the sums, and that leaves them bit-identical. The pooled-logs test already builds a filtered and an unfiltered single table, so comparing a MeanAndCount table against it covers both paths. Minimum, maximum and standard deviation are documented as left 0 in that mode, so the test must not compare them.